A sample row should keep its three texts (frequency/mode, date, time) in fixed room instead of strings of any length. Today both row parsers accept texts of any size. Rows whose texts are longer than any receiver writes, or that contain a zero byte, should be rejected. The longest real texts must still parse, with the same result from both parsers.

Right now ParseWrittenRow copies text[0..2] into FreqMode, SampleDate and SampleTime with assign. It then returns kRow or kNoRow based only on in_range. ParseSampleRowByFields copies v[0..2] the same way and returns whatever TakeNumbers says. Once the row holds its texts in fixed room, storing a text can fail: it may not fit, or it may carry a zero byte. So I make Assign return a bool and fold it into each parser's result. The fast path gives kNoRow unless both in_range and all three texts are stored. The general path chains the three Assigns ahead of TakeNumbers. If one Assign fails, the later fields are left unwritten, but the row is rejected, so that doesn't matter.

The text fields probably stop being std::string, so callers that take substr or pass them on as strings need explicit conversions. Some helpers can take string_view instead, and a test helper that replaced part of SampleTime in place needs rebuilding. The tests should cover each field one character too long, a zero byte, and the spaced shape that goes through the general parser. They should also check that the longest receiver texts fit exactly and that both parsers give equal rows.